A test can set up a driver for a modal window that never opens, and nothing reports it. A wrongly aimed or stale driver then hides a broken path. Such a driver should fail the test by default. Tests that deliberately count openings, including zero, need a way to say the window may not open, so they keep passing.

Once the driver treats "never opened" as a failure, every test that arms one only to count openings has to say so. In this file, QuantityQuestionsFollowStockAndSize sets up the over-stock and over-quantity drivers in each case and expects a count of 1 or 0 depending on c.overStockShown and c.overQtyShown, so both must be allowed not to open. In RefusedQuantitiesKeepTheLine the stock question is answered "cancel" and must open exactly once, so that driver stays required. The over-quantity driver there was armed but its count was never checked. A cancelled stock question ends the check, so I mark it as possibly unopened and assert a count of 0. That pins the behaviour down instead of leaving a driver that checks nothing.

I mark these at each call site with optional(), rather than weakening the default for all drivers. A blanket relaxation would bring back the silent case. The same applies elsewhere: the employee-account picker, the cash-sale form, the second-instance login and the posted list all expect zero opens. The WindowSweep catch-all dialog driver probably needs it too, since many tests open no modal at all.